A real service-account token also starts with "ops_" and is base64url of a JSON object. Today the fixture reader ignores members it does not know, so such a token is taken as an empty fixture vault instead of being refused. Any token whose payload has a member other than the fixture's own should carry no fixture, and the client should answer with the usual auth error. Decoded token text, which can be as secret as the token itself, should be overwritten before it is freed. JSON nested more than 64 levels deep should count as no fixture, not be parsed.

Right now parse_fixture_token checks the "ops_" prefix and decodes the rest with base64url_decode, which returns an optional string. It parses that with nlohmann::json::parse, exceptions off, and hands the result to read_fixture. read_fixture checks the types of the members it knows and skips every other member. So a service-account token, whose object has signInAddress, email, secretKey, muk and so on, parses as a fixture with nothing set. The decoded text holds those same secrets, and it sits in a plain std::string that is freed without being overwritten. Also, nothing limits how deeply the JSON may nest, and a payload of many thousands of brackets probably goes deeper than the parser handles well.

Three fixes follow. First, read_fixture returns nullopt on any member name it does not know. That alone makes a real token fall through to the "holds no fixture vault" path. Second, the decoded text gets overwritten. The optional return does not allow this: on a bad character it would drop a partly filled string that was never wiped. So base64url_decode writes into a caller-owned string and returns a bool, and the caller puts a wipe_at_scope_end guard on that string before decoding. Every way out then overwrites it, including the exception path. The JSON library's own copies of string values are out of reach, and the header comment should admit that. Third, parsing goes through parse_shallow_json, which rejects nesting deeper than 64 levels, counting the outermost object as level 1. failure_from_core reads core failure text with the same parser, so one limit holds in both places. Too-deep failure text is treated as plain text there, and its comment should say so.

In the same pass I want the client to treat its token copies the same way. core_client copies the config instead of moving it, since a move can leave a short token in the source's buffer, and wipes its token when destroyed. apply wipes the old token before assigning a new one. new_client wipes its local config on every return. The header comments for fixture parsing, apply, client and new_client need updating to match.

Tests should cover several cases. A token built from service-account-shaped JSON must get the auth answer and exit 0. Fixtures whose init_failure or a failures entry holds 100000 nested brackets must get the same answer. A core failure object holding 63 nested arrays, which makes 64 levels, must still read as an object. One more level must come back as plain text. A freed-memory watch can check that decoded text is overwritten.